Normalizing object members costs too much on the common path. Most JSON objects are small, yet every unsorted member list goes through the general stable sort. Make small objects sort faster, with the same ordering and the same duplicate-key result as before.

Today `sort_members` first checks whether the members are already sorted and unique, and returns early if so. Otherwise it hands the whole vector to `std::stable_sort` with a key comparison on `first`. Then it compacts the vector: when two neighbours share a key, the earlier one is skipped. That keeps the last occurrence of each key, and it only works because the sort is stable. The new diff and apply entry points probably build and normalize many small maps. For a handful of members, `std::stable_sort` does setup work, and may allocate a buffer, that a simple loop avoids.

For small inputs I use a stable insertion sort, up to 24 members, and keep `std::stable_sort` for anything larger. The insertion sort moves an element only while it is strictly less than its left neighbour. Equal keys therefore keep their order, and the compaction pass still picks the last duplicate. Any unstable alternative, such as `std::sort`, would silently change which duplicate wins. Tests should cover duplicate keys in a small object and in a large one, and check that the surviving value is the later one in both. They should also exercise both sides of the 24 boundary and reversed input.